The offline renderer builds its own engine, patch and device managers, so patches it renders are loaded and linked outside the shared session machinery. I want the render command to load patch files and built-in patches through an offline session. Then a rendered patch links as that session's mode says, rather than both passes running at once on a bare patch.

Today the CLI helper header declares only a loader that takes a bare Patch. It runs the configuration file loader, which does both passes, and reports any failure on standard error. The offline renderer is being rebuilt around a Session in its offline mode. The render command will then hand a Session, not a Patch, to its source loader. So file loading needs an overload that takes a Session. It should call the session's own file load, so the link pass follows the session's mode, and it should report status exactly as the Patch version does. I keep the Patch overload because other callers probably still use it. I forward-declare Session beside Patch so the header stays light, and I name the closing brace of the namespace.

The render side gets a matching Session overload for built-ins. That overload shares the name-or-number lookup with the Patch path. A test should check that a failed read through a session returns false with the same message. It should also check that rendering a file or a built-in through the session gives the same output as before.